When the retouch window opens from the main window's menu, it can reach below the bottom of the screen on a scaled desktop. The window is wider than the main window and may be taller, and it opens where the main window was. It should open whole on the screen, so that its bottom part is not cut off and out of reach.

Today RetouchMenuClick hides the main window, moves RetouchForm to the main window's position and calls KeepOnWorkArea before showing it. The old comment only expects the form to move left to stay on the work area, because it is wider. The trouble is that the form has never been shown at that point, so the window manager has not yet put a frame round it. KeepOnWorkArea can only measure the client area, and the title bar and borders are missing from the sum. A window that is taller than the main window can then end up reaching below the screen. The cause is probably this missing frame, since the title bar alone adds height that the current check does not count.

I will take the main window's frame margins while it is still shown, before hide(), and pass them to KeepOnWorkArea as the frame the form will get. The default stays empty for callers that already have a frame. The test needs to pin this down on the scaled desktop: once the retouch window is active, the bottom of its frame, frame.y plus frame.height, must not be greater than the screen height.